When sixjoin is interrupted (Ctrl-C, SIGTERM, a closed terminal), it does not end cleanly today. It should stop promptly and print "interrupted!" even with -q. It should leave no partly written output behind and exit with 130, as shells report an interrupt. Scripts and users need to tell an interruption apart from any other failure.

Right now the only way to stop a join from inside is fail_if. It prints a message and throws Stop, and the run then exits with STOP_STATUS, -1. An interruption has no path of its own. Either the process just dies, or a write fails and the user sees "cannot write output file!", which points at the wrong cause. I want a small subtype, Interrupted, derived from Stop. The existing stop paths and their cleanup still catch it, and the top level can pick it out and return INTERRUPTED_STATUS, 130. The message text lives in INTERRUPTED_MESSAGE.

stop_if_interrupted() reads the interrupted() flag from the platform signals code. It is main-thread only, like fail_if. It goes in the write loop, once per block. Reader threads poll an atomic instead. A failed write is also checked with stop_if_interrupted before fail_if is called, because when Ctrl-C hits a pipeline, the pipe's reader dies too. The usage text needs a 130 line. Tests should check that an interrupt mid-write gives exit 130 and "interrupted!" even with -q, and leaves no output file.